The display-vga-model8 preset shows the emulated phone as a 320 x 240 landscape screen and reads the raw frame row by row. On the real device, the LCD is an upright 240 x 320 panel that scans those rows turned. As a result, images drawn the way the device's software draws them come out sideways. The preset should present the upright screen the hardware actually shows.

Today the preset overrides screen_width and screen_height to 320 and 240. Its panel reads the frame from offset 0 with a pixel step of 2 and a row step of 640, mirroring the reported raw frame: 320 pixels across, 240 rows, row stride 640. That layout is correct for what the model reports through the raw-frame escape. It is wrong for what its LCD shows. Upright pixel (0, 0) is the first pixel of the last row, and moving right on the panel walks up through the rows.

I'll leave the rawframebuffer line alone, because software on this model writes in that reported layout. Instead I'll describe the turn in the panel line: start at 152960, which is 153600 minus 640 and so the start of the last row, with a pixel step of -640 and a row step of 2. Then I drop the dimension overrides so the 240 x 320 profile's size probably applies. I still need to check that the panel parser accepts a negative step and that its bounds check stays within the 153600-byte frame.

The panel test should draw through the raw frame in this turned layout and expect an upright image. It should not reuse the plain row-by-row drawer for this model.